The test for stalled connections, stalledConnectionsAreBounded, is timing-sensitive. Stalled clients are dropped after a fixed 5 s. On a slow machine, opening the connections can outlast that, so some refusals come from expiry instead of the pending-connection limit, and the test flakes. Tests need a way to keep stalled clients alive longer.

Today, LocalPeer::acceptConnections arms a single-shot timer for each pending socket using the file-level constant kStalledClientMs (5000 ms), and drops the socket when the timer fires. The stalledConnectionsAreBounded test opens 300 connections and counts refusals. It assumes everything finishes "well before the 5 s", with a 3000 ms wait. If opening and counting is slow, early clients hit their deadline, slots free up, and the number of refusals no longer equals opened minus kMaxPendingConnections. Raising the wait alone cannot fix this, because the deadline is fixed in code.

So I am turning the constant into a member, m_stalledClientMs, defaulting to 5000 so production behaviour stays the same. A small setter, setStalledClientTimeout, lets a test stretch it. The timer and the comment about pending connections will read the member instead. The test sets ten minutes, which means every refusal is the limit's. Both of its QTRY waits can then grow to 60 s without risking expiry. The assertions stay the same: refusal count, at most three reports, and no messages received.